Solving a large solid model needs more memory than it should at its peak. The equation tables and the connectivity description both grow with the model. Today they stay allocated for the whole time the profile solver factors and solves, and they are only freed at the end. On big models this can make the run fail for lack of memory, or push the solver out of core when it did not need to be. I want those tables released before the solver claims its working room. Results must stay identical, and cancellation must keep working as it does now.

Today `SolveModel` builds the equation tables and the connectivity description, assembles the load vectors and checks for a cancel. It then calls `SolveLoadCases` with a const description. That function runs the set-up job on the first load case and the solve job on the rest, then releases the solver. Only after that does `RecoverNodeResults` read the solution. It goes through `ComputeNodeDisplacement`, which asks `equations.Equation(node, k)` and `equations.SlaveLink(node)` for each requested pair. Because recovery needs the equation tables, `equations.nodeEquations`, `nodeKinds` and `firstSlaveLink` survive the solve. `description.elementNodes` and `description.nodeEquations` survive it too, and all of them are freed with looks at the end.

Recovery needs very little from the equation tables. For each (node, load case) pair it needs the equation number of each of the six components, with 0 where a component has none, and the slave link, 0 for a node that is not a slave. So I can gather that per pair before the solve into a small record, `RecoveredNode`, using a new `ListRecoveredNodes`. I also keep `equationCount` on its own. Then the three equation tables can go through `ReleaseWithLooks` right after the loads are assembled. `RecoverNodeResults` and `ComputeNodeDisplacement` then take the list, the equation count and the model instead of the tables. The slave's rigid-body formula stays as it is; only its source changes, from `node.slaveLink` and `node.node`. The column offset now casts `equationCount` to `size_t` before multiplying, which is worth doing while I'm there.

The description is the other half. One option is to free it myself after `SolveLoadCases` returns, but that is where it is freed today, so nothing is gained. The solver needs the description only until it has ordered the equations. So the set-up job should be handed it by move and empty it itself once the order is fixed. `SolveLoadCases` therefore takes the description as a non-const reference. It moves it into the first `kJobSetUp` call and passes the emptied object to the later `kJobSolve` calls and to `kJobRelease`. That only works if those jobs need no description after set-up, which is what the solver test has to confirm. It also means the order cache must not build a second graph from the description just to compare it with a kept one. Its comparison now checks the description directly against the kept graph, so a kept order does not double the memory it was meant to save. Once the description empties itself, the explicit releases of `elementNodes` and `nodeEquations` after the solve become redundant and go away.

On cancellation: the early frees are done with looks, and they come before the existing `CancelWatch::Requested()` check. A cancel raised while they run is therefore caught before the solve begins. The later frees and the `EscapeFound()` check still come before results are copied out, so a cancel still leaves the results untouched. `SolveLoadCases` can return false after the description has already been moved from. That is harmless, because `SolveModel` does not use the description after the solve, apart from the stream, which is kept or destroyed as before.

Other things to keep in step are the header declarations, the new `<utility>` and `<vector>` includes, and any caller of the old `RecoverNodeResults` or `ComputeNodeDisplacement` signatures. Those callers, probably tests, still need a look.

For tests, the solver test should pin several things. A set-up handed its description leaves `elementNodes`, `nodeEquations` and `rigidLinks` empty. It solves bit for bit like a solver that was only lent the description, both in memory and out of core, whether it computed its own order or took a kept one. It reports the same block count. A following `kJobSolve` on the emptied description gives identical answers. At the model level, results for masters, slaves and constrained components should match the earlier ones exactly.